The shuffle path of the field describer keeps each chunk's 32-byte mask in one table and the source and target offsets of its two halves in a separate table beside it. Every described field therefore carries two table pointers for shuffling, and the hot loops read from two places that may sit on different cache lines. The masks and their offsets should live together in a single table that is still 32-byte aligned, with the offsets packed in a fixed little-endian byte layout. Shuffle results must stay exactly the same, and the tables must still be built at compile time.

Today the builder fills two arrays. `m_ShuffleMasks` holds `TShuffleMask` entries, each `alignas(32)` so that a mask never spans two cache lines. `m_ShuffleOffsets` holds `TShuffleOffsets`, two `TShuffleHalf` values of `nFrom`/`nTo`. `TTables` passes both pointers (`pChunkMasks`, `pChunkOffsets`) to the runtime. The shuffle loops read a half's two offsets in one 4-byte `memcpy`, which depends on a `static_assert` that `nTo` sits at offset 2. So each chunk costs a mask load from one table and an offset load from another, and every table set carries an extra pointer.

I want one table. The masks stay first, each in its own 32-byte slot. After the last mask come the offsets: 8 bytes per chunk (source then target for half 0, then the same for half 1), each value 16 bits little-endian. Four chunks fill one 32-byte slot, so the table holds `n + (n+3)/4` slots. I put that count in a small constexpr helper so the builder, the compile-time tables and the runtime all size it the same way. Keeping the element type `TShuffleMask` keeps the alignment for free. The runtime then reads offsets through a `const char*` at `offsets + 8*i + 4*h`. Because the layout is now defined by bytes rather than by a struct, the `offsetof` assert goes away and the macro reads straight from an address.

I considered a mixed struct holding a mask plus its offsets. That would cost 24 bytes of padding per chunk to keep 32-byte alignment, and it would put the offsets of consecutive chunks farther apart. Packing the offsets after the masks avoids both.

The catch is ordering. `BuildChunks` places masks at `m_ShuffleChunks[m_nShuffleChunks]` sorted by kind, so the position where the offsets begin isn't known until every chunk is placed. I therefore keep the offsets in a plain `uint16_t [kMaxShuffleChunks][2][2]` scratch array while building, including `madeOffsets` in `BuildChunks`. I pack them into the table only at the end of `BuildShuffle`'s success branch, once `m_nShuffleChunks` is final. I write each value as two bytes with shifts rather than a `memcpy` or `reinterpret_cast`, because this has to run in constant evaluation. The builder array must be sized by the slot count of `kMaxShuffleChunks`, or the trailing offset slots would overflow.

Other places need updating too. `TFieldDescribeTables` copies `ShuffleSlots(kChunks)` entries instead of `kChunks` masks and `kChunks` offsets, and keeps size 1 when `kChunks` is zero. The `Attach` calls and the `TTables` initializers lose an argument. `RunShuffle` and `RunWideShuffle` now take a `const char*` for the offsets. Whatever computes that pointer, probably as the chunk table plus the chunk count, still needs a look, as do any other users of the old accessors. If `kChunks` in the compile-time tables ever differed from the built count, the offsets would be read from the wrong slot, so that equality matters more than it did before.

A test should cover several chunk counts: 1, 4 (exactly one full offset slot), and 5 (spilling into a second slot). It should decode the packed bytes and compare them against the expected source and target offsets, including offsets above 255, so the high byte is checked. It should also run the shuffle kinds end to end, with and without kept bytes, and confirm the output matches the per-member move path. Finally, a `static_assert` on a constexpr-built table would prove the packing still evaluates at compile time.